The software database keeps its own private helper that lower-cases SHA-1 hex text. That duplicates case folding the project already has elsewhere. Hashes read from the database and hashes passed to lookups should be folded by one shared rule, so matching stays case-insensitive without a second copy to maintain.

Today the parser file defines `lowerHex`, which folds only 'A' to 'F' to lower case. It is used in two places: when the builder stores the trimmed text of a `hash` element, and in `SoftwareDatabase::find` before the map lookup. The project probably already has `asciiLower` in platform/PathParts.h for path comparisons. Sharing that one is simpler than keeping a narrower copy here. It also fits the wider tidy-up of the platform headers, where Sha1.h gives way to Sha1Digester.h and the XML events move into XmlReader.h.

The behaviour differs only for letters outside A to F, which `asciiLower` probably also folds. Such text is not a valid SHA-1. `isSha1Hex` presumably still rejects it when a dump is added. A lookup with such text finds no stored key either way, so results should not change. I need to include PathParts.h and drop the local helper. Tests should pin that an upper-case hash in the database and an upper-case query to `find` both match the lower-case digest that `sha1Hex` produces.